Several test helpers each carry their own copy of the "find the item with this objectName under a given item" walk, and one also copies text-collecting and centre-point helpers. These copies differ slightly and can drift apart. Tests should share a single implementation of these lookups so they behave the same everywhere.

In this startup test, BookWindow::item walks the window's content item with a static find. It checks the node's objectName, then recurses depth-first through childItems, and returns nullptr when given no item. The same walk appears as a static find in another test window class, as a free find in the shell test, as named in the provenance test, and as AgentsPage::inside in the agents test. named and inside look only at children, never at the starting item. The shell test also has its own texts and centreOf. I want one shared header, items.h, in ormsel::testing. It will hold findItem, visibleTexts and centreOf, and each test will include it or pull the names in with using.

findItem will follow the find variant: it checks the root itself and tolerates null. The callers of named and inside pass rows and turns, so I need to check that none of those rows shares its own objectName with the name it searches for. Here BookWindow::item keeps its null-window guard and only swaps in findItem. The tests themselves are the check. They must still find the same items, and the shell test's text comparisons must come out the same.